Decoded messages are wrong in two ways. The text of every SMS-DELIVER and SMS-SUBMIT is unpacked as GSM 7-bit, whatever the data coding scheme says. So UCS2 and 8-bit messages come out as garbage, and a user data header (for example, the one on a concatenated part) gets decoded as if it were text. SMS-STATUS-REPORT frames are not decoded at all. Text should follow the DCS and leave out any header. A status report should show its reference, its recipient, its discharge time, its status, and any optional PID, DCS and user data it carries.

Today ReadUserData takes the length pair at the reader's position, stores the rest as hex in userData, and always passes it to UnpackGsm7. It never looks at out.dcs, even though ReadDeliver and ReadSubmit have already filled it in by then. It also never looks at TP-UDHI, bit 0x40 of the first octet. That is the cause of both the garbled UCS2 and 8-bit text and the header bytes showing up as characters. The fix is to give ReadUserData the first octet and hand the user data, its length, the DCS value and the UDHI bit to one user-data decoder in a shared pdu header. That decoder picks the alphabet and skips the header, and the length then counts septets or octets according to the DCS. ReadDeliver already keeps fo, so it only has to pass it on. ReadSubmit currently masks the first octet straight into vpf, so I will keep the whole octet as fo and take vpf from it.

For status reports, DecodeMessage only sends type 0 and type 1 onward, so type 2 comes back with only the header fields filled. A report's recipient address has the same layout as DELIVER's originating address: a digit count, the type pair, the semi-octets, and the alphanumeric case unpacked from septets. So I want that logic in one place rather than copied a second time. Moving it out of ReadDeliver into a helper that takes an offset and leaves the reader past the address lets both readers share it. ReadSubmit parses its destination address inline with its own offsets. I will leave that as it is for now, though it could probably use the same helper later.

After the address, a status report has the 14-character service-centre time stamp, then the 14-character discharge time, then the status pair. I will put the discharge time into time through SummaryTime at offset 14, because that is the time that matters to someone reading a report. The status name goes into text; that needs a lookup from the tables, whose entries I still need to check. TP-MR is the pair after the first octet, so flagOrReference keeps the same meaning it has for SUBMIT. The struct comments have to say this, and note that a report's pid and dcs are filled only when the report carries them.

The parameter indicator is the awkward part. It is optional, so a report can end right after the status. That is why I check that the peek really gave two characters before I trust the value. If any reserved bits under the 0x78 mask are set, I stop rather than read the octets after it as PID or DCS. When the indicator bits say so, PID and DCS are read in that order. If user data is present, I keep it only as hex and leave the status name in text. That avoids a second meaning for text within one message.

One edge case needs care: a frame cut short before the status. There I only set text when the status peek gives two characters. SummaryTime on short input is worth a look, but it already runs on DELIVER frames.

Tests should cover the following. A DELIVER with DCS 08 holding UCS2 text. An 8-bit DCS. A DELIVER or SUBMIT with UDHI set and a concatenation header, where the text must not include the header but userData must still hold it as hex. A status report with no indicator, with an indicator setting PID, DCS and user data, and with reserved bits set. One that ends at the status, and one with an alphanumeric recipient. Existing DELIVER and SUBMIT GSM 7-bit cases should decode as before.